When a config file has unknown keys and also fails to decode, --check-config prints only the error. The unknown-key warnings found before the failure are lost. They should be reported ahead of the error, so users can see and fix every problem in one pass.

In DecodeText, the decode result `err` is checked straight after Decode runs. If it is set, the function returns at once, wrapping the error with the file name for drop-ins. Only after that check does it copy `notes.unknown` into `report.warnings` as kUnknownKey entries and add `notes.unlisted_unknown` to `report.unlisted_unknown_keys`. So any key noted before a failure is dropped. A file with `log.colour` and a bad `metrics.adress` reports only the second.

The fix is to move the early return below the warning transfer. I still keep it above the step that records `notes.lines` into `loading.origins`, because origins describe values that were actually applied, and a failed decode should not register them. The error returned stays the same, wrapped or not.

A check-config test should feed two unknown keys where the second is fatal. It should expect the line-1 warning for `log.colour`, then the error naming `metrics.adress (line 2)`, and exit status 1.